The compact scanner tables are larger than they need to be. States only share a fallback template when their most frequent target is the same state, so states that move in the same pattern but towards different targets each store their own full row. Building the comb can also slow down badly on big automata, because each row keeps retrying holes that earlier rows could not use. I want smaller compact tables that the table reader still unpacks into the same transitions, and a comb build whose cost does not grow with the number of useless holes.

Today MakeTemplates groups the rows of two or more entries by MostFrequentValue. Each group of at least two members gets a template built column by column: the value most members share, kept only when at least two have it and more have it than have no move in that column. A member then uses the template when DifferenceSize is below its own row size. The grouping key is an exact target, so two states with the same shape of moves (say, most classes going to the state itself) never meet if their dominant targets differ. The majority vote also needs a whole group before it can produce anything.

I plan to replace this with an online choice, ChooseTemplates. Each state is compared with the last kRecent (48) templates used. The best one is taken when its difference is at most half the row (bestSize times kNewBelow, which is 2, no more than row.size()). Otherwise the state's own row becomes a new template, with every entry equal to its most frequent target replaced by a placeholder kFill. When another state reads that template, kFill entries count as that state's own most frequent target. So Difference and DifferenceSize need a fill argument, and kFill entries in the base are compared against fill before deciding whether to emit. The recent list is kept in most-recent-first order: a chosen template moves to the front, and the oldest one drops off when a new one arrives and the list is full. Keeping only a short window bounds the comparison cost per state. I considered building on the existing grouping code, but it cannot express "same pattern, different target" without a per-state value, so the per-state fill is the real change.

A state whose row became a template does not need a fallback at all. Its row index points straight at the template number, and it only needs its fill value. That is why Templates gets a made flag and fill per state. Rows with fewer than two entries stay without a template, as before. A stored difference row never contains kFill, because its entries come from the state's own row or are zeros. So kFill can only appear in template rows and, after placement, in next. At the end I rewrite those to fillValue, the number of states plus one. Since next holds target plus one, that value names no state and is free to use as a sentinel.

This needs support outside this file. CompactRows gets fill and fillValue. The reader must read the __yylexer_fill table, substitute fill[s] whenever a looked-up value equals states + 1, and only then run its range check. The block ordering in the table parser must also place the fill block between fallback and base. The reader also accepts an empty per-state table as all zeros. Probably the writer emits such tables empty, which is worth checking against the emitter.

Separately, Comb::Place walks free slots with no limit, and holes a row cannot fit are retried by every later row. I'll cap it at kMaxTries (256) misses. After that the slot jumps to at least end_, one past the last filled slot, where any row fits. end_ is updated after each placement from the row's last column, which relies on rows being sorted by column.

Tests should round-trip several DFAs through compression and the reader and compare every transition. The cases should include two states with identical move shapes toward different dominant targets sharing one template, a state using its own template directly with no fallback, fill entries that the reading state overrides or lacks, and a large automaton where placement falls back to end_.